When the SMTP server name in the settings does not resolve, the send-failure message box should say plainly that the name does not resolve, name the SMTPServer setting and its -server:HOST:PORT option, and point at the name service. Today that second line depends on the words of the failure text, so an unrelated server reply that happens to say "Host not found" could wrongly blame the server name. The hint should come from the lookup's own error code. It must cover both "no such name" and "a name with no address". The refused-connection hint must keep working.

Right now FailureHint gets only the client and the reason text. It picks its second line by searching that text for phrases. "Connection refused", timeouts and "No route to host" give the "No SMTP server answered at host port N" hint. "Host not found", "host not found" or "No host data" give the "does not resolve to an address" hint. That second search is the weak spot. A remote server can put "Host not found" in a reply about a recipient's domain, and we would then tell the user their SMTPServer name is wrong. A lookup failure is known precisely by its Winsock code, and SmtpCli1RequestDone already has that code in Error.

So I'll pass Error into FailureHint and test it against the range WSAHOST_NOT_FOUND through WSANO_DATA instead of matching words. That needs the socket-error constants included. I'll keep the connection-failure branch on text matching, since this task doesn't touch it. The range covers both no such name and a name without an address. Those are the two cases the test will exercise. The code range probably includes try-again and non-recoverable codes as well, which seems acceptable for a lookup failure.

The existing refused-port test becomes one test covering both kinds of failure. It still checks the refused case by prefix and substring. For lookups, I'll install a fake name service through SetNameService that returns WSAHOST_NOT_FOUND and then WSANO_DATA. I'll clear the message boxes, set SMTPServer to mail.nowhere.test, send, and restore the name service. The test then pins down the whole box text exactly: "500 Host not found" or "500 No Data", followed by "(Winsock error #code)", then the resolve hint naming the host, the setting and the option. That confirms the reason text is untouched and the hint is chosen by code.